The solve command builds its own progress-bar spec, which is a near copy of the double-dummy one. The only differences are the labels and whether the per-second rate counts records done or deals found. Fold the two into one shared definition so the bars cannot drift apart, with no visible change to either bar.

Today DdProgressSpec in the progress-bar code takes the variant as its label and hardcodes "found". Its sample lambda fills done, total and found from RunControl and leaves rateCount unset, so the rate follows the records done. The solve command has its own SolveProgressSpec with a sampler that is identical except for one line. The differences are the label "solve", the found label "solved", and setting rateCount to found so the rate is solved deals per second. Two copies of the same sampler will drift. I'll make one function that takes the label, the found label and a rateOfFound flag. The lambda captures the flag and sets rateCount only when it is true.

I'm using a boolean rather than a general callback because only these two behaviours exist. Both call sites change. dd passes its variant, "found" and false. solve passes "solve", "solved" and true, and its local spec goes away. The header comment and the run_command index line need the new name. foundLabel is a const char*, which is probably fine because the callers pass string literals. A test should check that the sampler leaves rateCount unset when the flag is false and copies found into it when the flag is true.